When a store is opened straight from a file, it does not pick up which journal record the file already contains. Until the file is reloaded, the store acts as if no journal records had been applied. This risks replaying or misnumbering records. Opening a file should restore that position right away, the same way a reload does.

The constructor of TXMLStore passes the file to TMSXMLObjectWithGuidAsId and records the file stamp in m_onDisk. It never touches m_journalSeq. Our LoadFromFile override sits after the anonymous namespace that defines kJournalAttr, so it is probably where the root's "journal" attribute gets read. However, the base class does its initial load during construction, and a virtual override is not dispatched to the derived class at that point. So a freshly constructed store keeps whatever default m_journalSeq has until someone calls LoadFromFile again.

I'll have the constructor body read the attribute from rootElement() with as_ullong(0). A missing attribute, as in a new or pre-journal file, then still yields 0. For that to compile, kJournalAttr has to move up into the first anonymous namespace, before the constructor, and its later declaration has to go. I'd rather not call LoadFromFile from the constructor, because that would re-parse the file and could disturb m_onDisk. A test should open a file whose root carries a journal value and check the sequence without reloading. It should also check that a file without the attribute gives 0.